Move deltas are passed around as loose (i, j, shape) triples. The segment kernels, the shared move checks and the scan kernels each take the positions and the shape as separate arguments, with shape defaulted to 0 in places. That makes it easy to pass a shape to a pair kernel, or to forget one for a segment move. It also makes it awkward to plug a new segment kind, other than Or-opt, into the scans. The wanted outcome is that every delta path takes a single move value, and that it still gives bit-identical deltas.

Today the TSP kernels in this file speak in positions. tsp_full_delta takes i, j and a defaulted shape, and calls check_move and after_move with the same loose arguments. tsp_swap_walk and tsp_reverse_walk take i and j and forward them to the full evaluation and to after_move. tsp_segment and tsp_segment_local carry i, j and shape as three separate parameters. The Move type already holds i, j and shape, and or_opt::check, check_move and after_move are moving to take a Move. So this file keeps translating between the two forms, and the defaulted shape = 0 on tsp_full_delta means a caller can silently drop the shape of a segment move.

My plan is to have the segment-aware entry points take a Move: tsp_full_delta, tsp_segment and tsp_segment_local. Inside tsp_segment_local I'll unpack m.i, m.j and m.shape into the same local names the body already uses. That way the O(1) formula is not touched and stays easy to check against its comment. tsp_segment likewise keeps i and j as locals for closes_tour and for reading pred and next, and passes m through to the full delta and the local routine.

The swap and reverse walks are the less obvious case. Their callers, and the scan kernels in the other file, still hand them i and j (TspSwapKernel unpacks m.i and m.j). The pair formulas themselves are written in positions, so turning every helper such as tsp_reverse_before and tsp_reverse_edges into a Move consumer would churn a lot of arithmetic for nothing. I'll build a Move inside each walk instead, casting i and j to Word, and use it only where the full delta and the shared check and after_move calls need it. Its shape is the default, the same as the implicit 0 the old calls relied on.

For edge cases, the narrowing cast to Word is fine because positions index a tour of Words. Beyond that, the behaviour at the asymmetric closing move has to stay as it is. On a non-symmetric matrix, when closes_tour holds, the walks still fall back to tsp_full_delta. The segment path takes the full evaluation whenever the run is the whole tour, regardless of symmetry, and or_opt::check still runs before that test, so a bad shape is rejected before any read. The order in tsp_full_delta stays the same: before is measured, then the move is checked, then after.

Other code has to follow along. The scan kernels' delta now takes (s, Move), the QAP segment and pair deltas take a Move, and the scan drivers take a context. Anything else that calls tsp_segment or tsp_full_delta with positions has to be updated, which I still need to grep for. This includes the dispatching tsp_delta-style function that forwards to the walks. The comments describing "the segment move (i, j, shape)" should now describe m.

Tests should pin down that each kernel's delta(s, m) gives exactly the same bits as delta_eval for every move a scan produces, which the existing expect_scan_matches does once it calls kernel.delta(s, m). Beyond that, a geometry with non-Or-opt shapes is worth adding: say single-position front and back moves, with back allowed only on longer runs. It would check that the family scans walk exactly the moves the geometry lists, in for_each_move order, with the segment kernel's bits. That exercises the shape actually flowing through a Move rather than a defaulted argument.